When the buyer closes the catalog with an order still in progress and starts it again over the same working folder, the order should come back: the same lines, the same discount percentage in the discount field, and the same totals. Some saved lines may point at products that are no longer in the current price list. These should not disappear silently. The buyer should get one informational message naming each such line by code, name and quantity, and the saved draft should no longer hold them. Without this, orders get lost or quietly altered between sessions.

The order book keeps its lines while the window runs. The existing shortcut tests cover closing with an order that is not yet archived, and a draft is probably already written to the working folder under the name OrderDraft::fileName(), since the test reads it back after only adding lines and typing a discount. What is missing, or not yet covered, is the other half: a fresh TAppMainForm started over that folder has to read the draft back into orderBook(), refill eProc, recompute Label1 and fill zakazModel. Any line whose product code no longer resolves has to be reported and dropped.

Reporting is worth doing rather than silently skipping the line, because quantities of a withdrawn product matter to the buyer. I want a single info prompt that lists all such lines, not one prompt per line. Each entry follows the form code, name, then quantity in parentheses with "шт.", for example "99999 Снятый товар (3 шт.)". The draft should be saved again without those lines, so the message does not come back on every start. Lines that still resolve keep their positions, and the discount has to be applied before totals are computed so Label1 matches the first window exactly.

The awkward part of testing this is that the running copy keeps its working folder locked. A second form over the same profile would probably refuse to start or end early. So the test copies the profile's application-data folder, hidden files included, into a new TempDir. It then builds a second window with its own settings, prompts, shell and loader, and points USERPROFILE at the copy. programPath stays the same, so the price list is the same. I add the stale line by loading the draft, appending an entry for product 999 with code "99999", and saving it. That keeps the file format in one place rather than writing raw file contents in the test.

The test should pin down that endRequested() is false, that there are two order lines and two model rows, that the discount text is "5", and that the totals text is unchanged. It should also check that exactly one info prompt names the withdrawn line, and that the draft reloaded from the new working folder has two lines.